The dock's repair button is addressed in the UI tests by a positional name, "dock.middle". That name says nothing about what the button does and breaks if the dock layout changes. The button should be reachable by a name that says it repairs the game files.

The window test starts a repair run twice. The first time it measures the busy redraw interval until "Game files verified" shows. The second time it deletes world.pak, waits for "Downloading", and then closes the window. Both times it clicks "dock.middle". That ties the test to where the button sits, not to what it does, so reordering the dock would quietly make the test click the wrong control. I'm renaming the widget's identifier to "dock.repair" where the dock builds its buttons. Both clicks in this test then use the new name, and the waits on "dock.status_line" keep the same texts.

Other tests or scripts may still click "dock.middle". I need to search for that name and update them, or they will fail to find the widget. I'm not keeping an alias for the old name, because that would keep the positional naming alive. The test's assertions don't change. The thing to pin down is that clicking "dock.repair" really starts a repair and reaches the expected status texts.